The wheel info window assumes a single-zero wheel. It always captions its regions "Sectors" and names the recent table for the window length fixed when it was built. A double-zero game has no named sectors, only arcs, and may have a different recent window. The window should follow the game's wheel, including after the game is replaced or a game is opened, so that it reads correctly on both kinds of wheel.

Today the header keeps no pointer to the sector caption. `build()` creates the "Sectors" caption and forgets it, sizes the sector table by `SectorCount`, and bakes `m_stats->recentWindow()` into the recent table's accessible name once. When the game switches to a double-zero wheel, whose regions are four arcs, the caption and the table's accessible name still say "Sectors". The recent table's spin count also goes stale. I'll keep an `m_sectorCaption` member alongside the other widget pointers. `showFigures()` already runs after every spin, undo and replaced game, so there I set the caption and the sector table's accessible name to "Arcs" or "Sectors" from `regions().arcs`, and rebuild the recent table's name from the current `recentWindow()`. The sector table has to be sized for the most regions either wheel has, so it takes `MaxRegions` rather than `SectorCount`.

I'll also update the header comment to mention the four arcs. Tests should play a double-zero game and check that 00 appears and that there are 37 degrees of freedom. They should then switch back to single zero and compare the window with a freshly built one, on screen as well. The scroll bar settles a few event-loop turns late, so the test needs to process events more than once before grabbing.